The session settings tests repeat the same two steps every time they start an asynchronous session action and wait for it to finish: first register the returned operation, then settle the harness. This boilerplate clutters each test and is easy to get half wrong. Starting an action and waiting for it to finish should read as one step.

Right now tests such as AFailedSaveReportsAndShowsWhatTheSystemHolds and AFailedRemovalOfASavedConnectionsConfigurationStillUpdatesTheList call track() on whatever session.setKillSwitch(), session.connect() or session.removeSavedConnection() returns, then call harness.settle() on the next line. The pairing is pure ceremony. If someone drops the track() call, the outcome of the operation can go unobserved, and the test still looks correct. I want the harness to take the returned operation directly through a run() entry point that tracks it and then settles, so that each call site reads as one intent. The test fixture and the harness both probably need a look to decide where track() belongs.

Calls that return nothing to track stay as they are. session.userStopTapped() followed by a bare harness.settle() remains a plain settle. The assertions don't change: lastError() equal to failedText, killSwitch() still true, and a summaries() list reduced to just Bergen. So the tests should keep checking the same behaviour. Other test files that use the same track-then-settle pattern will probably move over too.